Reading the atom-site loop of a large mmCIF file is slower than it needs to be. For every value of every row the reader decides afresh, by the item's kind, what to do with it, even though the column layout is fixed for the whole loop. Files with hundreds of thousands of atoms pay for this on each value. The reader should get faster on these files while giving exactly the same atoms as now. That includes the cases where column order matters: an item that appears twice, where the later column wins, and a displacement type that comes before or after the anisotropic components.

Today each row in `rdcrd_cif_` runs a loop over the columns. For every column it fetches the text, integer and float forms of the value, then switches on `kinds[k - 1]`, which is cached per loop header by `ItemCache::lookup`. The layout of the loop does not change from row to row, yet the switch is taken again for every value. It is a jump through a table that the branch predictor has to relearn across a wide row. That dispatch is the cost I want to remove.

The idea is to resolve the layout once, in `lookup`. Alongside the kinds, I record for each item the 1-based column where it stands, with 0 meaning absent. Then a row can be read by visiting the items in enum order and calling a handler chosen at compile time for each item present. There is no per-value dispatch in that path. I move the body of each case into a function templated on the item, so both paths share one body. A fold over an integer sequence up to `kNone` unrolls the visit. The per-row locals that the switch wrote into (`entity` and the three seen flags) move into a small struct, so that the templated handlers can reach them.

Visiting by kind instead of by column only gives the same result if order does not matter. It matters in two places. First, if an item stands twice, the later column must win. Since the column table keeps only the last column, I mark the fast path invalid whenever an item repeats. Second, the thermal displacement type resets `cr_btype` to "." or "A". Any anisotropic component that is not "." sets it to "A". So a component column before the type column gives a different answer than the reverse. I note the first U column and turn the fast path off when it precedes the thermal column. This works only if `kThermal` comes before `kU11` in the enum, and if the U kinds are the last kinds before `kNone`, since I test `it >= kU11`. I need to check both in the enum. The other handlers appear to write separate fields, so their relative order should not matter. `atom_name_rotate` after the name and the residue-key write from `auth_seq_id` deserve a second look on that point.

When the fast path is off, I keep a per-column loop. It dispatches through a fold of comparisons against the kind rather than a switch. It is not faster, but it keeps one copy of each handler and preserves column order exactly. I considered a table of function pointers indexed by kind. It would still be an indirect call per value, and it gives the compiler nothing to inline.

For edge cases: `kNone` columns are skipped when building the table and are never visited. Column indices stay 1-based to match `dt_cif`. The row count `n` in the reader and `n_cif` used to build the cache should agree. The fast path visits cached columns, not `n`, so I should confirm that a short row cannot occur there. The same per-row path also goes through `cif_residue_number` and the short-text compare, which are being tightened alongside this.

A test should pin the order rules rather than speed. With the type column after the components, "Uiso" must leave the atom isotropic while "Uani" makes it anisotropic. With the type before the components, real components must win and "." components must not. A loop with `Cartn_x` twice and both `id` and `atom_number` must take the later x and the later serial.